In PageView::StateOf, the loop that folds image generations into a control's state hash packs the attribute-name suffix check, the image-reference parse and the mix into one long unbraced line. It is hard to read and risky to edit. It should be restructured for clarity while the hash stays exactly the same.

When the image registry is not unused, StateOf walks every attribute of the control. It keeps those whose name is at least 5 characters long and ends in "image", parses each value with ParseImageRef into a shared ImageRef, and mixes registry.Generation(ref.file) into the hash. All of that sits in a for without braces wrapping an if whose condition runs past a comfortable width. That makes it easy to misplace a following statement or misread the compare bounds. I want the loop body braced and the suffix test computed first under a name, so the if reads as "is an image attribute and parses".

This must not change behaviour. The && order must stay the same, so ParseImageRef still runs only for names that match the suffix, and ref is still reused across iterations. I considered a shared ends-with helper, but a local flag keeps the change inside this function and avoids reaching into other code. Tests should confirm StateOf gives the same hashes as before. They should cover a bare "image" attribute, a longer name ending in "image", names shorter than 5 characters, and values that fail to parse.